The front-panel editor is one large class, and the help-text tests reach into it through a test-only view of its internals. The meters and the spring window have no components of their own. The deck's tooltip lookup decides, from drawn rectangles, what text every point of the panel shows. The panel should be built from separate parts that own their controls and areas. The tooltip seen under the mouse should come from whatever part actually lies there. The help-text tests need to follow the new structure and still cover every control's text, the on/off switch, and where each drawn part answers.

Today the fixture reaches every control through `ui`, a view of the editor's internals: `ui->tapeKnob (i)`, `ui->reelLfoPushButton()`, `ui->delayModeSwitch()`, `ui->presetPrevButton()`, and so on. `tipAt` forwards to `ui->deckTooltipAt (p)`. That one function answers for the whole panel. It covers the reels, idler and heads, and also the IN and OUT meters and the spring window, using their rectangles down to half a pixel. The reel and head positions come straight off the editor (`editor->leftReelCentre()`), and helper-message state comes from `ui->helperMessagesEnabled()`.

Once the editor is split into parts, each part owns its controls. The tape section has its knobs, hold loop and delay range. The reel-LFO section has its depth knob, power lamp, assign switch and invert lamp. The tank section has excite, its knobs and the power and range switches. There is also a patch bar, a deck, meters and a spring window. The tests should go through those parts rather than a flat internal view. I will rewrite each row of `controls()` and each patch-bar and placement check against the owning section. The toggle and knob tables in the sibling test files need the same treatment. The helper switch is read via `editor->areHelperMessagesEnabled()`.

The tooltip behaviour is the more interesting part. With the meters and spring window as their own components, the real tooltip window finds the component under the mouse and asks it for its text. So `tipAt` should do the same: call `editor->getComponentAt` on the rounded point, and if that is a `TooltipClient`, return its tooltip. The deck is the exception. It has many drawn parts in one component and reads the mouse position itself, so when the deck is what lies under the point, I ask `deck().tooltipAt` with the rounded point as a float. Component lookup only finds children of a visible component, so the fixture needs an `openPanel` that opens the editor and makes it visible. `SetUp` and every reopen in the tests must use it, or every lookup would quietly return nothing.

I could keep the rectangle checks on one panel-wide lookup, but that would test a path the tooltip window no longer takes. Instead I split the coverage. A new test, `EachDrawnPartAnswersUnderTheMouse`, walks real points through component lookup. It checks the IN meter's centre and its bottom-right pixel, 1 px inside both edges. It checks that the IN meter's right edge, on the bezel beside its square, gives nothing, and likewise 2 px left of the spring window's top-left, on its frame. It also checks the OUT meter, the idler, the record head, the right reel, and an empty deck point at (70, 100). Lookup works in whole pixels, so these rows use integer offsets.

The sub-pixel rules stay with the deck alone: rectangles hold their left and top edges but not the right and bottom, and round parts hold their rims at 26 px and 54 px but not 26.5 and 54.5. A `deckTipAt` helper calls `deck().tooltipAt` with the unrounded point. The meter and spring rows leave this table, and the old "between the meters" point at (380, 40) becomes a point on the deck between its parts. The overlap test (idler over reel, record head over playback head and over the reel's reach) also moves to `deckTipAt`, because those precise points are the deck's business.

The helper-off test still has to show that every area goes silent: reel centre, idler, head, input meter and spring window. It takes those positions from the input meter's and spring window's own bounds. The patch bar must still keep its texts when helpers are off. The en-dash check on TAPE SPEED and DELAY RANGE just follows the new owners. I'll also brace the nested loop over a control's children, which checks that each `TooltipClient` part repeats the control's text, so the loop reads clearly.